The minimum-degree ordering spends more time than it should in its per-pivot update loop, and this shows up in the symbolic analysis phase. Each time a variable's list gets the new element prepended, the list is reshuffled more than necessary, and the variables lose their order. The per-variable check for constrained sets also costs more than it should. I want this update to be cheaper. The result must still be a valid ordering. The quotient graph must stay intact, with the same error return if an edge is lost, so that analysis gets faster on the benchmark cases.

In `order_amd`, after the elements of variable i's list are pruned, `me` has to become the first element. Today the list keeps its start `pe[i]`. If pruning left a gap (`pn <= p2`), the code fills it with variables taken from the end of the list, in reverse order, and shrinks `ln`. If nothing was dropped, it finds a covered variable, overwrites it with the last variable, and decrements `ln`. In both cases a shared tail then pushes the first variable, at `p1 + ne`, to the end of the list, moves the old first element there, and writes `me` at `p1`. The result is correct, but it copies more than needed and scrambles the variable order.

I'll treat the two cases separately. In the gap case, I'll slide the `ne` kept elements up so they sit right against the untouched variables, write `me` just before them, and move `pe[i]` forward to `p2 - ne`. The new length is `ln + ne - (p2 - p1)`. The slots in front become dead space, exactly as after any other shrinking. The variables are never touched, and the copy costs `ne` moves instead of a number set by the gap and the variable count. In the no-gap case, three stores are enough: the covered slot takes the first variable, that slot takes the first element, and `p1` takes `me`. `len[i]` stays unchanged here. The `return 4` for a lost edge stays as it is. I should still check that garbage collection and any other code that walks `iw` accept a `pe[i]` that has moved forward, with dead space in front. I expect they do, because shrinking already leaves such space.

Next, `waiting` currently captures `cmember` and `curset` by reference. Since the loop writes heavily to `int32_t` arrays, the compiler probably has to reload both on every call. The constraint set cannot change within one pivot step. So I'll define the lambda at the top of each iteration of the `while (nel < n)` loop and capture both by value. That keeps it correct after `advance_set` moves to the next set.

Tests should check several things. The output must be a valid permutation, with and without `cmember`. Constrained sets must still come out in their set order. Cases should hit both the gap branch and the no-gap branch, and also garbage collection after lists have moved their start forward. I'd also compare the fill against the current code, since the different variable order may shift tie-breaking slightly.